Deleting many books at once from the catalogue is slow. Each row leaves the in-memory store on its own, so the rest of the index shifts again for every book, and a large selection costs far more than it should. There is also no way to take back an edit or a deletion. The rows a change replaces or drops cannot easily be kept and put back where they were. I want deleting a large selection to cost about the same as deleting one row, and edits and deletions to be undoable, restoring the same rows at their former positions.

Today the row store drops one row per `erase(row)`, a vector erase that moves every later pointer. A caller removing thousands of rows repeats that move thousands of times. `cellStart` takes a row index and reads `m_rows[row]`, so it cannot measure or read a packed row the store does not currently index. A replaced or removed row's bytes do stay in the store's blocks, since nothing frees them while the store lives. So a history can hold the `Packed` from before an edit, as long as the store outlives it, and I will say so in the comment on `Packed`.

I am replacing the single-row erase with one that takes ascending row numbers without repeats. A single row still uses one vector erase. Several rows are squeezed out in one pass that starts at the first dropped row. The assert checks only that the rows are sorted, so repeats remain the caller's duty. The counterpart is an insert that takes the positions each row will have afterwards, also ascending, so an undo can put back exactly what an erase took out. To read rows that are not indexed, `cellStart` will take the cells pointer. That also lets `copy` find where a packed row ends, by reading up to the end of its last cell, and memcpy it into this store. A store with zero columns has no cells to walk, so `copy` returns a null row there. The history probably keeps its rows in a small store of its own, so the constructor takes a first block size, defaulting to the current 64 KiB. I am also adding `columnCount()`, `packed(row)`, and a `rowValues` that the recordset can delegate to.

Tests should cover erasing several rows, including the first and last, then inserting them back at the same positions and getting identical values. They should also cover a one-row erase and an empty one, copying rows with text, blob and null cells between stores, and a zero-column copy. Finally, a packed row should still read correctly after its row has been replaced.